Starting the editor is slow because decoding the embedded background pictures takes about as long as the rest of the start-up together. The pictures will be decoded at start-up by a faster route than the framework's PNG decoder. The tests should make sure that route gives exactly the same pixels the framework would, including on the half-transparent edges, for every embedded picture and for a PNG the framework writes itself. They should also make sure damaged PNG data gives no picture at all, rather than a half-filled one, so the faster path can never quietly show wrong artwork.

Today the panel takes its backgrounds from juce::ImageCache::getFromMemory the first time it paints, and the application starts a separate thread to decode the controller background ahead of time. The framework's decoder is the slow part. The art generator now writes every picture as an 8-bit RGBA PNG with one IDAT chunk and each row stored with filter type None. That form lets decodeEmbeddedPng inflate the rows straight into an image. ContentComponent::controllerBackground and extenderBackground now hand back static images decoded that way. The application no longer starts a thread of its own to decode the background. The embedded art has to be regenerated so the files really are in the new form.

A second decoder only earns its place if nobody can tell it apart from the first. The test therefore compares raw stored pixels, not colours. haveSamePixels checks that bounds and format match, then does a memcmp of each line over width times pixelStride. The framework keeps ARGB images premultiplied, so the new decoder has to produce the same format and round its premultiplication the same way. Opaque pixels would hide a rounding difference. The embedded pictures have half-transparent edges, and a mismatch there is exactly what the comparison should catch. Comparing getPixelColour values instead would unpremultiply and could hide off-by-one differences, so I compare bytes.

All five embedded pictures go through the check: logo, controller, extender and both backgrounds. That pins the fast path on real data. I also want a PNG the fast path is not built for. I draw a gradient-filled ellipse with a half-transparent end into a 40 by 30 ARGB image and write it with juce::PNGImageFormat, which filters its rows. The decoder must either hand such a file over to the framework or decode it correctly. Either way the pixels must match, and the result must be valid. Without this case, a later art file written by another tool could decode to garbage without anyone noticing.

Damaged data is the other side. The tests cover a file cut to half its size and one with the 8-byte signature stripped. The case most likely to slip through is an intact file whose IDAT holds too few compressed bytes. A lazy inflater would stop early and return an image with blank rows at the bottom. I build that case from bg_png. Because the generator writes IHDR straight after the signature, IDAT starts 33 bytes in. I read its big-endian length there and keep the first half of the data rounded up, as rowsLength minus rowsLength / 2. I write the new length, the type and the kept bytes, then copy everything from the old CRC onward. The chunk is now short and its CRC is stale. Every one of these cases must give a null image.

There are edge cases in the setup. The offset of 33 only holds for files the generator writes, so this damaged case belongs on bg_png specifically and not on the framework-written PNG. The sizes go through size_t casts because BinaryData exports them as int. SCOPED_TRACE names each picture so a failure says which one broke.

The existing test checking widths and heights against juce::ImageFileFormat::loadFrom stays as it is. The new tests sit beside it and include the new header for the decoder.